A gas case file saves only the box texts and the fuel composition. Reopening a case in a fresh window therefore reads the numbers in whatever units the lists happen to show. The balance mode and the generator efficiency check box are lost as well, so the case is not the one that was saved. A case should reopen as it was saved, with its unit lists, balance mode and generator check box. Files saved the old way must still open as they do today. A damaged settings part must be refused like any other bad case file.

Today `saveGasCase` writes one line of 35 fields: the 14 box texts from `caseBoxes`, then the 21 composition shares. Opening checks that the line has exactly that count and that each composition entry is a number from 0 to 100. The box texts are taken as typed. Nothing records which entry the unit lists, the `balancetype` mode or `Check1` were on. If I save a case in another unit and reopen it in a new window, the same digits are read as a different quantity, and an Exhaust Flow case comes back in the other mode. The file describes the case only together with the window state at the time.

The fix I want is to append the settings after the composition in a fixed order. That is the 16 unit lists frame by frame, top to bottom (`cmbtemp`, `cmdsite`, `cmdpress1`, `Combo1`, `Combo2`, `Combo3`, `Combo6`, `Combo7`, `Combo8`, `Combo4`, `Combo5`, `Combo11`, `Combo12`, `Combo13`, `Combo9`, `Combo10`), then `balancetype`, then `Check1`. That makes 18 more fields and 53 in all. I store list positions, not unit names, and I do not convert the boxes to a base unit on save. The texts are what the user typed, and a position plus the text reproduces the window exactly. The order must be written down once and never changed, because saved files depend on it. It is deliberately not the order the combos happen to be declared in.

On open, the settings have to be set before the texts. Changing a unit list probably converts what its box shows, so setting it after the texts would disturb them. An old 35-field file must keep working. Its lists, mode and check box stay as they are, and its numbers are read in the units on screen, as now. So the reader accepts exactly 35 or 53 pieces and nothing in between.

Validation of the settings part is strict. Each position must be a whole number from 0 to one less than that list's item count, so 0.5, -1, an empty field, or 2 on a two-entry temperature list are refused. `Check1` must be 0 or 1: the box never shows the grey state, so 2 is bad, and so is a word. A refused file must leave the windows, lists and composition untouched and show only the open-failed message. The fuzzing oracle has to learn the same two lengths and the same choice rule. The reopen harness should compare list positions and the check box, not only the texts.

The tests need a few additions. First, the hand-written line for `typeCase` gains 18 zeros, and the round trip still matches it byte for byte. Second, a case saved with every list moved off its first entry, Exhaust Flow mode and `Check1` ticked should write the expected positions, survive unloading the window, and reopen with an identical `windowSnapshot`, the quit question being the only message. Third, an old file written by hand should open with no message, keep `cmbtemp` at 1 so "20" reads as 68, keep the mode so `Text15` goes to `exhaustFlow`, and keep an empty box empty with its stored value. Finally, one bad case per kind of spoiled setting should be added, including one short and one too many.

I also want a stale result not to survive. After a successful open, `rich_result` should be back to the rights notice, because it belonged to another case. In the bad-file cases I click `Command2` first, so that a refusal is seen to leave that result on screen along with everything else.